Each place that writes config blocks to the sensor keeps its own copy of which ConfigModel writer goes with which block and what name a failure message gives that block. The Apply path in this file spells out "WalkAway", "WalkUpEx", "Sonar" and the rest next to their Write…ToDevice member, and the SNR page keeps a parallel list of its own. Those copies can drift, so a block could be written with the wrong writer or reported under the wrong name. I want one place to define a block's writer and display name, and every writer to use it.

Right now the Block helper is a constexpr function template that takes a name string, a TemplateBlock, a pointer to a ConfigModel write member and an extension flag. It builds a BlockWrite from those plus the Differs, Copy and Store instantiations for the member. The kPages table calls it six times, once per block, and each call repeats a string that only echoes the enum ("WalkAway" for TemplateBlock::WalkAway, and so on) along with the matching WriteXToDevice pointer. The SNR page has its own table with the same pairings for Sonar, Idle, WalkAway and WalkUp. Nothing ties the string and the pointer to the enum, so a copy-paste slip would compile without complaint.

I'll add a shared config/BlockWriters.h that offers BlockWriterOf(TemplateBlock), returning a record with Name and Write. Block then takes only the block and the extension flag, and reads the name and writer from that lookup. I keep the template parameters for the ConfigSet member and the Store function. Those are tied to this file's ConfigSet and Set…Parms calls, and they aren't a pairing the SNR page repeats. I thought about also deriving the member pointer from the enum, but that would pull ConfigSet knowledge into the shared header for little gain. The extension flag also stays local, because it describes how this page treats the block.

Block stops being constexpr, since the lookup is probably not a constant expression. That's fine because kPages is a const std::vector built at static initialization. It does mean BlockWriterOf's table has to be ready before kPages is built. If that table is a constexpr array or something else constant-initialized, there's no static-init order problem. I need to check that. The SNR page moves to the same lookup, keeping only its flags and the TemplateBlock in its plan.

A test should walk every TemplateBlock used here and check that BlockWriterOf gives the expected name and a non-null writer. The names should be unchanged, since failure messages use them. It should also check that kPages still keeps the same page grouping and order, and the same extension flags.